On the real serial line, a free run() and single steps over the same cycles leave the machine in different states, so their snapshots disagree. The line's state should depend only on the cycles passed, not on how often the line is looked at.

Today lineAdvance, whenever the line has no active frame, pulls lineNext forward to the current time (machine cycles, or receiver ticks at the program's own rate). That makes the stored value depend on the moment of the call. Stepping calls it at different points than a free run does, so an idle line ends up with a different lineNext in the snapshot even though the level on RXD is the same. I drop that clamp, so an idle line keeps the end of its last frame no matter when it is examined. I prefer this to forcing run() to advance the line at every step, which would cost speed and only hide the dependence.

The rule that a new frame starts no earlier than now still has to hold, so I need to check that lineStartByte, or wherever a frame begins, takes the later of lineNext and now; otherwise a byte queued after a long idle would begin in the past. The comment should say this. The test to pin it down compares run() against single steps on RealLine at a fixed baud and at the program's own rate, with bytes queued between chunks, and asserts the snapshots are equal.